The test helper that describes a virtual device before it is created is named as if it were a specification of the device. In practice it is the set of knobs a test turns: identity strings, flash ID and size, whether the unit starts plugged, tracing, and extra settings. The name misleads readers about its role, and the word "spec" spreads into variable names and the helper's error text. I want the helper named for what it is, a test's device setup, consistently across every suite that uses it, with no change in how any test behaves.

Right now the test support code has a struct called VirtualDeviceSpec. VirtualDevices::Create takes it and writes a text config from its fields: vendor, product, revision, the cdrom flag as the type, the three flash_id bytes, trace, and any extra settings pairs. It parses that text with emu::ParseDeviceConfig and builds a staging folder sized by flash_size. It then moves the folder into the root or into the unplugged folder, depending on plugged. When parsing fails, it throws with the text "bad device spec:". Tests throughout the suites declare a local named spec, fill in a few fields and pass it to Create.

The struct is not really a specification. Several of its fields, such as plugged, trace and flash_size, only say how the test harness lays out the device, not what the device is. So "spec" reads wrong, and I want to rename the type to VirtualDeviceSetup. The locals and parameters named spec become setup, and the FarlinkTest fixture member spec_ becomes setup_. The thrown message becomes "bad device setup:" so the wording matches. Locals that already have meaningful names, like other, disk and blank, keep them and only change type.

I could keep VirtualDeviceSpec as an alias and move callers over gradually, but that leaves two names for one thing in a small, test-only surface. A clean rename is simpler. I'm also not touching emu::ParseDeviceConfig or the config text format. The keys written into the text stay the same, so the emulator side sees identical input.

The places that need the edit are the declaration of the struct, probably in the virtual-devices header, plus Create's signature and body. Callers change too. That covers the Quorvane helpers Unrelated and Unplugged, where Unplugged takes a setup with a default argument, and the console, agent, Farlink and Farlink-thread tests. The agent tests pull the type in from namespace test through a using-declaration, so that line must change. I still need to search the whole project for any remaining VirtualDeviceSpec mentions, and for anything that matches on the "bad device spec" text, though I doubt any test asserts on it.

There is no new behaviour to pin down, since this is a pure rename. The check is that everything compiles and the existing suites pass unchanged. BulkEraseIsPolledUntilTheDeviceReportsTheEnd, DeviceExportsCarryTheirCommands, OnlyThirtyTwoSlots and the download tests should produce exactly the same results, because the config text fed to the parser is byte-for-byte the same.